Pictures drawn as quads are cropped to the parts of their texture that can show, but for ragged shapes the cropping gives up too easily. Any change of visibility in one row or column cuts the whole quad through, so the pieces multiply, cost more than they save, and the quad falls back to a bounding rectangle or is drawn whole. The cells are also coarse. Large ragged pictures should leave out much more of their empty area. Pieces must still meet exactly, even on rotated quads: no pixel drawn twice and none missed.

Today `cropToVisible` lays one grid over the quad. A column line is kept if the cells on its two sides differ in any row, and a row line is kept on the same test by column. Every shown cell between kept lines becomes a piece. Because those lines are global, one notch in one row cuts every other row at that column. Ragged pictures with staggered runs, holes or diagonal edges therefore break into many small pieces. The cost model, which is area plus about four pixels per pixel of edge, then judges them dearer than the rectangle around what shows, and that rectangle can be nearly the whole quad. The cells of about 16 texels, at most 32 a side, also trim coarsely.

I want cuts that follow the shape locally. Rows of cells whose show pattern is identical merge into a band, and each band splits into runs of shown cells. A merely local cut is not enough, though. If a run in one band ends at a column where the band beside it has no edge, two pieces meet in a T-junction, and on a turned quad the rasteriser's fill rule can leave a crack or draw a pixel twice along it. So I cut each run wherever a run of the band above or below begins or ends. Then the pieces of neighbouring bands share whole edges and corners, and the old promise of "no pixel twice or left out" holds with far fewer pieces than the global grid gives.

Finer cells trim more but cost more along their edges, and the right size depends on how large the quad is on screen. So I make the cells smaller, about 8 texels and at most 64 a side, and also try the grid with cells merged two by two and four by four. A merged cell shows if any cell inside it shows. The cheapest of the whole quad, the three grids and the rectangle around what shows wins. I only cost the rectangle on the finest grid, since that is where it is tightest. Trying more than one grid means a helper that fills a separate vector, so `piece` takes its destination as an argument.

Several edge cases need care. When n is not a multiple of k, the last merged cell is partial, so I count ceil(n/k) cells, clamp the edge index to the last edge, and normalise by `edges.back()`. If every cell shows on the finest grid, nothing can be saved and I return false. If none shows, I return true with no triangles. If a coarser grid shows everything, coarser ones will too, so I stop there. When the rectangle covers the full span of cells, it is the whole quad and is not offered. If nothing beats the whole quad's cost, I return false.

The early exits stay the same: no bound texture, an opaque texture, mip filtering, no blending, texture coordinates outside 0 to 1, and the parallelogram check. I should probably look at whatever else reads `Texture::cellShows`, such as render targets tracking which cells have been drawn into. They follow the denser grid automatically through `gridEdges`, but the larger arrays and their memory are worth a check.

The test should draw a 64 by 64 picture whose rows show staggered runs, with a hole in the middle. It goes on a quad turned by 20 degrees, half-transparent, into a 512-pixel target with point filtering and no depth test, so the pieces are worth their edges. Every pixel away from texel edges should then be half red, within two of 128, where the texel shows, and black where it does not. That pins down both overdraw and gaps where bands meet. It should also require enough pixels to be checked that the test cannot pass vacuously.